Tests that read a generated report PDF back as text break when the rendered text contains typographic ligatures. Text extraction returns the single ligature character "ﬀ" where the test expects "ff". The tests should see plain letters, so their string checks keep working whatever glyphs the font shapes.

The test helper `pdf_text` runs pdftotext -layout on the PDF and returns its standard output decoded from UTF-8, unchanged. When the renderer uses a font that shapes "ff", "fi" and similar pairs into ligature glyphs, pdftotext probably maps those glyphs back to the Unicode presentation forms such as U+FB00. A `contains("…ff…")` check then fails even though the report reads correctly. The hour-heads band is now drawn at `m::body_font * 0.85`, and that may be what changes which ligatures appear, but I have not confirmed it.

I could add -nopgbrk or some other pdftotext flag, but I don't trust any option to undo ligatures. A replace() table in each test would only cover the ligatures someone thought to list. NFKC normalization on the returned string decomposes every compatibility ligature into its letters, and it costs little. NFKC also folds full-width forms and superscripts, which is acceptable for assertions made against plain text. The failure message from pdftotext stays as it is. A test should pin down that a report whose text contains "ff" is matched when the test searches for "ff".